When a ZIP archive has garbled member names, the app tries to repair them by listing the archive with bsdtar under several candidate character sets. That listing runs as a separate child outside the engine's normal tool handling. So pressing cancel does not stop it, and it does not respect the engine's one-child-at-a-time rule. I want the name-repair listing to behave like every other child the engine starts: a cancel stops it and ends the repair. A character set that bsdtar cannot read should still just rule that candidate out.

Today `listWithBsdtar` builds its own `QProcess`. It sets `LC_ALL` to the UTF-8 locale, points stdin and stderr at the null device, and wraps the child in a `ChildSandbox` that may read the archive and write nothing. It waits on start with the small `started` helper and then waits for `finished`, with a `finished` flag guarding a race. A failure to start throws `ToolStartError`, a non-zero or abnormal exit yields `std::nullopt`, and success returns the raw stdout bytes. The engine's tool runner never sees this process. That is why a cancel has no effect on it, and why the "one child process at a time" promise of `ArchiveCore` does not hold during name repair. The header comment says as much: it runs "beside the tool runner rather than through it".

The fix is to route the listing through the runner. The lister needs bytes, not the UTF-8-decoded `QString` that `_run` returns, because `repair` decodes the names itself under each candidate charset. So I add a thin public `_runForBytes` on `ArchiveCore` that forwards to the private `runChild`. I don't want to widen `runChild`'s access or reuse `_run` and re-encode, which would lose the original bytes to U+FFFD. `listWithBsdtar` takes the `ArchiveCore *`, and the lister lambda in `_repairZipNames` captures `this` along with `path`.

The `ToolRun` carries the executable, the same `--options hdrcharset=<charset> -tf <archive>` arguments, the environment with `LC_ALL` set, and the archive as the only readable path. The sandbox setup, the process lifetime, the `started` helper and the includes for `QProcess`, `ChildSandbox` and the coroutine signal helper all go away. The runner now owns stdin and stderr handling. That it gives the child no stdin and treats stderr sensibly still needs a look.

Error handling is the delicate part. Previously a bad exit meant "this charset doesn't work" and produced `nullopt`, and `repair` moved on to the next candidate. The runner instead reports failures as `ArchiveFailure`. I catch it and keep returning `nullopt`, except when the category is `cancelled` or `busy`, which I rethrow so that a cancel ends the whole repair and a refused concurrent start is not mistaken for an unreadable charset. One thing to check is how the runner reports a failure to start bsdtar at all. If that arrives as an `ArchiveFailure` of some other category, it is now swallowed and every candidate would quietly fail, where before `ToolStartError` escaped. I should see whether that is acceptable or whether that category belongs in the rethrow list too.

The header declaration and its comment change to match the new signature. Any other caller of `listWithBsdtar`, including tests, has to pass an engine. Since `repair` takes a `NameLister`, tests of the repair logic itself probably stay untouched.

Tests should pin down several things. Cancelling while a listing is in flight stops bsdtar and makes `_repairZipNames` end with a `cancelled` failure rather than a result. A charset that makes bsdtar exit non-zero gives `nullopt`, and the next candidate is still tried. A successful listing returns the same bytes as before for names in GB18030 or Shift_JIS. If the test setup allows it, a `busy` refusal should propagate instead of being treated as a failed candidate.